The backup "restore" and "import" commands each carry their own copy of the code that reports the database they just added. On success it prints the name, identifier and path. On failure it prints either the underlying error or a fallback message. The two copies have to be kept in step by hand, and any later fix to the output shape or the fallback handling would have to be made twice. I want both commands to share one reporting path. Their visible output must stay exactly as it is today, including each command's own fallback failure title and description.

Right now the restore handler calls restoreDatabaseBackupwithBackupURL and the import handler produces an info pointer, and both then run the same block. If info is null, they call context.fail with the returned error, or with a titled error built from a fixed message when the error's title is empty. If info is set, they call context.printResult with a dictionary of name, identifier and path, use info->name() as the human-readable form, and return kLdExitSuccess. Only the two fallback strings differ. Restore uses "The backup could not be restored." with "Only an archive of the backup folder can be restored.". Import uses "Nothing was imported." with "The path is neither an archive nor a database folder with a store file.".

I'll pull this into a small free function at file scope, next to showCopyProgress. It takes the context, the info pointer, the error, and the failure title and description, and it returns the exit code so each lambda can simply return what it gives back. I pass the fallback text in as parameters instead of choosing it inside the function, because the messages belong to each command and the helper shouldn't need to know which one called it. A heavier design, such as a shared command wrapper or a result type, isn't justified for two call sites. The argument type has to be LdCDatabaseManager::InfoPtr by const reference, which should match what both calls hand back. I should still confirm that the import path's info has that same type.

Behaviour must stay identical. The empty-title check on the error keeps deciding between the real error and the fallback. The import handler's progress call with 1.0 stays before the report and still runs only when info is set. The restore call still passes std::filesystem::absolute of the archive. No other call sites should need changes.

A test should run restore and import against a valid input and check that the printed name, identifier and path are unchanged. It should also run both against an invalid input where the error has no title, and check that each command still shows its own fallback title and description and the failing exit code. A case where the error does have a title should confirm that error is passed through unchanged.